The local test HTTP server can hold a request open without replying, but a held request can never be released afterwards. Tests and the live tool need to keep a firmware package download in flight and later let it finish or fail, for example with a 404. That way the download page can be checked both while it waits and after it ends.

Today, when a request's reply has `stall` set, `readFrom` just returns. The socket stays open, but nothing records which request it carried, so no later code can answer it. To release such a request I need to remember it. I'll keep a list of stalled entries, each with the socket, method and path. An `answerStalled(path, reply)` call then walks the list, answers every entry for that path through the existing `answer` path, and drops each entry for that path. It returns how many it actually answered.

The socket may have gone away by then, because the client gave up or disconnected. So the header should hold it in a QPointer, and I only answer when the socket is non-null and still in ConnectedState. Dead entries are removed without being counted.

A test should check that a stalled request is answered with the later reply, that entries for other paths stay held, and that a second call returns zero.